Script-supplied image names are checked by a hand-written rule inside the image manager, while every other place that turns an outside name into a file path (interface packages, compiled units, the user cache, content archives) uses one shared set of name checks. The two rules can drift apart, so an odd name one of them rejects may get past the other. Image loading should follow the same shared rules as the rest of the program. Any name from the common list of hostile names must fail to load an image from outside the script's folder.

Today `TBitMapImage::Create` turns backslashes into slashes and hands the name to `loadFromFolder`. That function works on QStrings and first applies a local check: it rejects an empty name, a leading slash, any colon or NUL, and any ".." part. It then joins the name to the folder with `QDir`, canonicalizes both the file and the folder, and accepts the file only if it is a regular file whose canonical path starts with the folder's canonical path plus a slash. The idea is sound, but it is a separate copy of logic that other code now gets from the shared name checks. Those checks are moving out of the service code into a core header, `core/outside_names.h`, so that scripthost code can use them without reaching into service.

I plan to drop the local check and make `loadFromFolder` take `std::string`. It will ask `outsideChildPath(folder, name)` for a child path, require `std::filesystem::is_regular_file` (using the error_code overload so an unreadable entry just fails), and require `resolvesBelow(path, folder)` so links cannot point outside the folder. Only then does `QImageReader` open the path and `readCapped` decode it. `Create` passes the raw name straight through. Because of that, I still need to check that the shared helper treats a backslash as a separator the way the removed replace did. The fallback to `loadBuiltIn(name)` for names that fail the folder lookup stays as it is.

An empty folder still returns a null image at once. The `QDir` include goes, and `<filesystem>` comes in. The other callers that used the old service header move to the core header and to `isPlainName`: the interface package reader, the user cache folder, compiled-unit paths, and the content archive fuzzer.

The test should use the shared table of hostile names so images face exactly the same cases as the other users. It should put a real image just outside the script folder under the name those entries climb out to, point the manager at a subfolder, and expect `GetItems` to throw `TScriptError` for every entry. That shows no hostile name can reach the file beside the folder.